Prepared statements on a PostgreSQL connection should stay bounded on the server. Today a statement whose table changed shape is forgotten locally but never freed on the server. Cleanup can also fail inside a transaction and wreck it, after which COMMIT quietly rolls back. Evicted statements must really be freed, cleanup must never harm a transaction, and a failed transaction must report its failure.

Right now, when the retry loop catches 0A000 (the cached plan no longer fits the table) or 26000 (the host dropped the statement), it removes the entry from m_statements and prepares it again. Those two cases differ. After 26000 the name is already gone. After 0A000 the old statement still lives on the server, and nothing frees it. So I queue its name in m_unprepare only when the state is 0A000. The DEALLOCATEs are currently sent in any pipeline. Inside a transaction, one that fails, for example after the host ran "deallocate all", aborts the user's work. Then commit() sends COMMIT, and the server turns that into a silent rollback. I'll send the queued DEALLOCATEs only on a read outside a transaction that isn't starting one. I'll also count any result other than PGRES_PIPELINE_ABORTED as done, because an error there means the statement is gone already. Otherwise a failing name stays queued forever.

commit() also needs a fix on its own. When the status is PQTRANS_INERROR it should roll back and throw DbError with 25P02, instead of pretending to succeed. The test should prepare many distinct statements and check that pg_prepared_statements stays bounded after a read outside a transaction. It should show that "select *" picks up a new column, and that "deallocate all" is recovered from both outside and inside a transaction. The inserted row must survive the commit and be visible to another connection.